The desktop window already remembers its geometry, splitter and current page between sessions. The plot's intensity mode and the hkl drawing mode are forgotten, though, so every launch starts back at the defaults. A user who works in, say, a logarithmic view with hkl marks drawn has to switch both again each time. Both choices should be restored as they were last left.

Today use_settings hands the settings to the Qt UI for folders, restores the "main" geometry and splitter, and sets the page from "main/page". save_settings writes those same three back and syncs. Nothing stores program_.plot_state.y_mode or program_.main_form.phases.hkl_mode, so they reset on every start. I'll save both as ints under a "plot/" prefix next to "main/page". On load I read them before the geometry restore. That matters because use_settings returns early when restore_geometry fails, and the modes should come back even on a first run with no saved geometry.

A settings file could be hand-edited or stale, so I only accept y_mode values 0 through 2 before casting to YMode, and hkl_mode 0 or 1. Anything else leaves the model untouched. Because the model changes behind the widgets, I call refresh_from_model afterwards so the plot and the phase table reflect it. A test should round-trip the page, Logarithmic y_mode and hkl_mode 1 through save_settings, clobber them, then call use_settings again and expect them restored.